The coordinate-range check on input meshes lives in the CLI layer, so the headless library cannot use it. The apply command's correction work is moving into the headless job layer, and that work needs the check. It should live in the headless I/O layer, so that library code and every CLI command share one implementation.

Today this file includes cli/input_ranges.h and calls an unqualified CheckCoordinateRange on each mesh it reads, here on the points of an OBJ in ObjScene. Other commands do the same: view, measure and apply. The apply command is moving its scene building into headless/job/correction.h. That code is library code, and it probably needs the same range check and a point-count check, so the check has to move down to headless/io. I am not keeping a CLI copy or a forwarding header. A single home, headless/io/input_ranges.h in the headless namespace, avoids two copies drifting apart.

In this file the work is small. I swap the include for the headless one and qualify the call as headless::CheckCoordinateRange. The arguments and the error path stay the same. I still need to look for any other caller of the old header and delete the old file. A test should check that an out-of-range OBJ still fails with its path named.